The end-to-end tests start their children in several different ways. Each test file has its own fork/exec code, its own session and terminal handling, and its own way of killing and reaping. The Wine conproxy test that runs conclient.exe on the emulated terminal should go through the tests' shared launcher like the others do. That way there is one place that puts a child in its own session and gives it the terminal, the time limit and the process-group kill. When it fails, it should also report how the client ended.

Right now the test builds an e2e::SessionChild::Options with argv, extraEnv and ttyPath, then waits with WaitExit using a timeout of e2e::kWaitMs * 3. It checks a raw wait status through WIFEXITED and WEXITSTATUS. SessionChild forks and calls setsid, opens the tty so it becomes the controlling terminal, and merges the environment by hand. That duplicates what the shared test_support launcher now does, and the console-pair file is dropping SessionChild entirely. So this test has to move to test_support::Child. I build its spawn options with an e2e::OnTerminal helper from the argv, wine.Environment() and terminal.SlavePath(). This keeps the session, controlling-terminal and group-kill behaviour in one place instead of redoing it here.

The wait has two steps. WaitFor takes a chrono duration of the same kWaitMs * 3 and still prints the terminal screen if the client times out. Wait() then returns an ExitInfo. The scope block stays, so the child is torn down before the output file is read. The final check becomes exited with exitStatus 0, and the message now includes Describe(status) as well as the answers. A signal death or a nonzero exit is then clear in the failure output. The expected answers themselves stay the same.